Saving an opened script does not keep the file's format. LF or CR line ends become CR LF, and a script that is not valid UTF-8 may not read back correctly. Save should write an unchanged script back byte for byte: same encoding, same line ends. When a file is read as Windows-1252, the window title should say so.

Today `read` hands back a bare `QStringList` of lines and `show` takes those lines. Nothing records how the file was encoded or which line ends it used. So Save has nothing to go on, and it writes CR LF every time. I want the reader to return the text together with its format, as a `ScriptFileContents`. The window then keeps that format in `m_format` and uses it on Save. A couple of flags beside the list would split one fact across several places. A single struct from the reader keeps the decision in one spot.

Several edge cases need care. A file with mixed line ends is saved with the line end of its first line. An empty file and a byte-order mark have to round-trip. Bytes that are not valid UTF-8, including a sequence cut off at the end of the file, mean the file is read as Windows-1252. The bytes Windows-1252 leaves undefined still have to map to characters, so they survive a save. The title gains "(Windows-1252)". Whether New resets `m_format` still needs a look. The tests should pin down the shown text, the saved bytes and the title for each case.